The fuzzer's check that the built-in rule dialect reads every community-file entry the same way raises false failures. When an earlier entry that only the built-in dialect accepts shares a name with a later community entry, the lookup finds the wrong one. The fuzzer should tolerate that case and stop reporting it.

The fuzz target parses the same bytes twice, once as a community file and once with RuleDialect::builtIn. For each entry in the community book it calls builtIn.find(entry.name) and checks that the match is the same entry, with no values, no keyCounts, no operation and not adminOnly. The built-in dialect accepts extra keys. So an earlier line that the community parser drops can become a built-in entry with the same name. find then probably returns that earlier entry, and the check fails even though the parsers agree on the shared entry.

I'd rather not change find or how duplicates resolve. The invariant being fuzzed is about the parsers, so I'll narrow it in the harness. When the found entry's line is before the community entry's line, an earlier built-in-only entry has taken the name, and I skip the check. A null result, or a match on the same or a later line, is still checked as before. I'll update the comment to say so.